OAuth support is arriving: the mailer will fetch a token from a token endpoint, with `@pwd` used as the client secret. Every code path that holds the secret or the token must leave it wiped once it is done, including early returns and exceptions on a failed fetch.

Today the header offers SecureZero, which overwrites memory through a volatile pointer so the compiler cannot drop the stores, and SecureWipe, which zeroes a std::string's contents and then clears it. Both have to be called by hand. The token fetch probably has many exits: a bad endpoint, an unreachable host (the new test expects "Cannot reach OAuth token endpoint(" with no server contact), a timeout, a malformed reply. A manual SecureWipe before each return is easy to miss, and a throw skips it entirely. So I add a small RAII guard that holds a reference to the string and calls SecureWipe in its destructor. I delete copy construction and copy assignment so the guard cannot be duplicated. Otherwise two guards would wipe the same string, or a copy would outlive the scope it belongs to.

The guard must be declared after the string it protects. Then it is destroyed first and never refers to a dead object. It wipes only the size() bytes. Memory left behind by earlier reallocations is not covered, so the callers should reserve space or avoid growing the string. I also widen the file's opening comment to name client secrets and tokens. The caller-side test pins the visible behaviour: after a failed fetch the server receives nothing, and the message text does not contain "client-secret".